The document-reference editing dialog builds its own bottom bar and OK/Cancel buttons by hand instead of using the shared dialog-buttons helper. That helper always adds a lowered separator line, which this dialog does not want. The "external" checkbox text can also be hard to read on dark themed panels. Callers should be able to choose whether the separator appears, and that label should stay readable on any panel colour.

NewDialogButtons creates panelBottom with tag 2 and border 5 at the given height, with panelButtons on the right holding the default OK and cancel buttons. It also always creates a two-pixel panelLine with a lowered bevel just above the bottom panel. The checklist dialog wants that line. TEditDocumentReference does not, so it repeats the whole layout itself with hard-coded sizes. I'll add a withLine flag. When it is false, b.line stays null; DialogButtons is value-initialized, so that holds. The header comment needs to say so. The checklist caller passes true, and the document-reference constructor switches to the helper with false at height 42. I'd rather make the flag explicit at every call than add a default, so each dialog states which look it has. Any other callers still need a look.

For readability I'll add TextColorOn(background). It resolves system colours through ColorToRGB, takes a weighted luma from the red, green and blue bytes, and returns clWhite below 128, otherwise clWindowText. UpdateGuiColors then sets IsExternal's font colour from panelEdit's colour. Tests should check that panelLine is null when withLine is false and still laid out when it is true. They should also check TextColorOn at both ends: black gives white text, white gives clWindowText, and a system colour is handled.